The Delete command's confirmation flow is written out several times. The entry window has one copy. The item and user windows override it and call their own copies in the item and user services, which show dialogs from non-UI code. The flow is to check, ask the delete question, ask "Are you sure?", then delete. These copies can drift apart. One flow should drive Delete for every entry window. The services should only report why an entry can't be deleted, with its message, so that refusals can be tested without scripting dialogs. Separately, isEditing currently infers its answer from the New/Save button's caption, and it should not depend on button text.

Today EntryWindow::onDelete calls a virtual confirmAndDelete that runs deleteAllowed, two No-by-default questions and deleteEntry. ItemWindow and UserWindow override the whole thing and hand off to ItemService::confirmAndDelete and deleteUser, each with its own copy of the dialog sequence, so the services include dialogs. I'm replacing that hook with a virtual deleteRefusal returning a CheckResult. onDelete shows the refusal's message only when it isn't empty, then asks deleteQuestion and kAreYouSure, then calls deleteEntry. The empty-message case matters. ItemService::checkDelete returns an empty CheckFailure when canEdit fails, because the user was never offered the button, and Is_Record_Used may already have reported. checkUserDelete takes on the record-use check that deleteUser did after its own refusal check. Both windows now override deleteRefusal and deleteEntry instead of the whole command.

Tests drop ScriptedDialogs and assert checkDelete's result and message directly. They also call deleteItem and check that the row and its photos go while another item's photo stays. isEditing currently compares m_newSave's text with kSaveCaption. I'm giving the window an explicit State set in SetViewingState and SetEditingState, so a caption change can't break it.